When a take's flight breaks after the list's stamp is read and is sent again after a fresh login, the client still trusts its local copy of the list. Another client may have published in between, so those changes get missed. Such a take should download the list instead.

In TakeFlight, listWasCopy is set when the take succeeded, a stamp was asked for, and the stamp read from replies[first - 2] and replies[first - 1] matches lock.listCopy. It never asks whether any reply in the flight was lost. A lost reply means the commands were sent again after a reconnect. The stamp may then come from one session and the rename from another, and another client can publish in that gap. The matching stamp then wrongly vouches for a stale copy. I require every reply from index 0 through rename + 1 to be not lost before trusting the copy. Rerunning the stamp comparison instead would not help, because the break itself is the sign that the view is not atomic. Falling back to a download costs one RETR, which is cheap. I still need to check that rename + 1 is always within the bounds of replies.

The test drops the MFMT on /f.dflsync once. In the onPause hook, after a's flight breaks and before its retry, it clears the rules and lets b publish from-b.txt. It then expects a to send RETR /f.dflsyncback, expects both from-b.txt and a.txt to be listed, and expects the two trees to converge.